When a web page asks to use the camera, microphone, location, notifications, screen sharing or the clipboard, the browser gives the user no way to answer. The user is not asked and cannot allow or refuse. Notifications the page sends also go nowhere.

The user should be asked over the page itself, in the same style as the page's alert and confirm dialogs. The question should say which site is asking and what it wants, with "允许" and "拒绝" buttons. It must not be answered by a stray Enter key, and it must not take keyboard focus away from other tabs. A page's notifications should show in the status bar.

Today ScriptDialog only handles a ScriptDialogRequest. Its single constructor builds everything in one place: the heading made from the request's origin, the message label, a vertical layout, the buttons and the optional text box. It keeps the request as a QPointer<ScriptDialogRequest>. The engine now emits PermissionRequested with a PermissionRequest, and WBControl hands that to a PermissionPrompts owner. Those questions should look exactly like script dialogs, so I want to reuse this frame rather than write a second widget that copies its painting, its placement (keepInPlace), its dismissal when the page is hidden, and its way of going away when the request ends.

My plan is a private base constructor that takes a PageRequest (the common base whose answered signal hides and deletes the dialog), a heading and a message. The two public constructors supply their own text. Permissions get permissionHeading, which says "… 想要：" with the origin, and featureText, which names what is wanted. Because the base constructor creates the layout, the buttons row and the message, the layout has to become a member, m_layout. Then addPart can insert the script prompt's text box or the silence checkbox between the message and the buttons. m_request widens to QPointer<PageRequest> so answer() works for both kinds.

The behaviour differs in a few ways, and a Manner member records which kind of dialog this is. Enter accepts only in Dialog manner; a permission is granted only by clicking its button. Esc still cancels both. A permission question also must not take focus from another page, so open() probably checks whether focus is already inside its own page before grabbing it. Manner defaults to Permission, so the script constructor must set Dialog explicitly. Tests should check that the heading and feature text are right, that "允许" grants and "拒绝" denies, that Enter does nothing on a permission prompt, that the prompt goes away when the request ends, and that the E2E window helpers pageDialog and dialogButtons can find it.